In the bill entry window, pressing 关闭 (Alt+C) should not silently throw away work. If anything has been entered since the window was last cleared, loaded or saved, such as a customer picked, a goods line added, or a quantity changed after a save, the user should first be asked whether to leave without saving. Answering 否 keeps the window open and answering 是 closes it. A window with nothing new in it, including one just saved as a draft, should close at once without a question. Losing a half-entered bill to one keystroke is costly.

Closing has to weigh the window's current content against what it held when it was last cleared, loaded or saved. Clearing, loading and a successful save each reset that reference point. Anything typed or picked since then counts as unsaved, and only then does the close put up the TBillTexts::LeaveUnsavedAsk question. I still need to check how the window's close path runs today. If it closes unconditionally, the guard belongs there, hooked to the same baseline the save and load paths set. A change flag set on every edit would be simpler, but it would survive a save unless every save path reset it. A baseline comparison also lets an edit that is typed and then undone count as unchanged.

The line model now shows numbers through the settings' number patterns in DisplayRole, while EditRole and what a save writes stay exact. So the comparison has to work on the held draft values and never on displayed text. Otherwise a formatted quantity could probably look like a change, and a window could ask when nothing was typed.

The test should pin five cases on a new SXCH window. Nothing entered closes silently. A customer picked with btnSelectCustom asks. A goods line picked through the goods button asks. A full draft saved with btnSave closes silently; before the save I queue a false answer for the follow-up question the save raises. A quantity typed into column 5 after that save asks again. For the asking cases I queue 否 and press Alt+C. I check that exactly one question with that text was shown and that the window is still visible. Then I queue 是 and press Alt+C again, and expect the same question twice in total and the window hidden. For the silent cases, no message at all and the window gone.